Loading a language module that lacks a display name is not covered today. Such a module should still count as ready, with its other texts served. A test should pin that down so a later change cannot quietly reject the module or drop its texts.

In the EachLoadFreesThePreviousModuleFirst test, both fixtures load with a return of 3, and the test checks that the first module is freed. It never asks what the second module actually serves. The comment I am adding assumes that fixture has no display name, which is probably text 100, while its other texts follow the LANG_FIXTURE_PREFIX pattern. I should check that against the fixture build. The risk is that the loader, or something reading the name, might treat a missing name as a failed load, or return 3 without making the texts reachable.

I am adding the checks to this existing test rather than writing a new one, because it already has that module loaded. They must sit before the load of lng.missing.so, since that refused load frees the second module. The test should pin GetLangTextW(100) to an empty string, not to some fallback text, and GetLangTextW(101) to the prefixed text "101".